Screen reader users cannot tell what the household-measure helper's controls are for. The quantity box, the measure list and the per-day/per-week list have no accessible names, so a screen reader announces them as unnamed edits and combo boxes. Each control needs a spoken name so the helper can be used without sight, in every window where it appears.

Right now AyudaMedidas builds m_cantidad, m_medidasLista and m_periodo with object names and sizes. Only the quantity box gets a tooltip, "Quantity". None of the three has a label linked to it and none has an accessible name. The object names are internal, and a tooltip is not a reliable name for assistive technology, so the combo boxes in particular come through unnamed. The other windows are being given names through a shared nombrar helper in windows/common/controles.h. Some of those calls take an optional label, probably so that label becomes the buddy. I'll include that header and name the quantity "Quantity", the measure list "Household measure" and the period list "Period".

The helper has no visible caption to pair with, so I'm not passing a label, and the tooltip stays as it is. Since AyudaMedidas is embedded in both the intake dialog and the search tab, one change here covers both. A test should check each control's accessibleName() right after construction.